The fuzz checker today only catches accepted results that are not finite. A design can fail, such as a cap point left undesigned, an unstable column section, or footing bars that do not fit, while the report prints no failure message for it. That silent failure goes unnoticed, and the checker should flag it as a fault.

Right now Checker::problem_done walks non_finite_results over the store, turns each one into a fault, and then passes the store on to next_. Nothing compares the failed designs against the failure messages the problem actually gave. So if a stage marks a member as failed but never says so, the fuzzing passes the deck. I want a second whole-store check beside the finite one. It lives in the same helper file, which I am renaming from finite_results to result_checks because it no longer holds only finiteness. The new check returns one description per failed design that has no Failure message of its own member.

The check has to return nothing in two cases. One is when the problem did not reach designs. The other is when messages were dropped, because a missing message could simply be a dropped one. It also has to match the exact member: the cap point by its label, the column section by column and end, the footing by number. A test should show that a message for another point or the other section does not count, and that a Warning is not a Failure. The Checker only has to add each string as a fault, prefixed with the problem name.